The command-line runner now keeps a per-user tag cache, so repeated scheduled runs skip re-reading file tags. There is no way to turn it off for one run, though. A user who suspects a stale cache, or who wants to run without touching their cache folder, has to delete the cache by hand. Add a `--no-cache` switch. With it, a run neither reads nor updates the cache and takes every file's tags from the file itself. List it in `--help` and say where the cache lives: ~/.cache/veldra, or under $XDG_CACHE_HOME.

ParseCliOptions handles bare flags like --quiet and --progress with an early `continue`. Everything else goes through a name=value path, where `target` points at the string to fill. --test-pause already uses that path with a local `pause_point` that is copied into `test_pause_points` afterwards. In Run, the ProgramPlace from RunningProgramPlace carries a `cache_folder`. The simplest way to bypass the cache is for --no-cache to set `options.no_cache` and for Run to clear that folder. An empty cache folder then probably means "no cache" to the run code, but that still needs a look. I prefer this to adding another field on RunControl because it keeps the switch at the place where the folder is chosen. Because --no-cache is a plain flag, `--no-cache=yes` should stay a usage error, just as `--progress=yes` is.

There is a second need. The cache only keeps a file that changed some while before the run, and test fixtures are created just before the program runs, so end-to-end tests would never see entries stored. I am adding a hidden `--test-cache-settle SECONDS`, left out of --help like --test-pause. It goes through the same local-target trick and fills `test_cache_settle`, which Run copies into `control.tag_cache_settle_seconds`. The value must be only digits, non-empty and at most six characters, so std::stoi can never throw or overflow. That rejects "-1", "", "2s" and "99999999" with "option '...' needs a number of seconds". As elsewhere, only the first error is kept. Zero has to be allowed, since tests want no settle time at all.

The usage text gains `[--no-cache]` in the synopsis and an option line naming the cache location. UserCacheFolder shares its logic with UserSettingsFolder, so the path text matches how the location is actually resolved. The test HelpAndManualPageAgree means the manual page needs the option too. A new test should check the defaults, --no-cache with a settle of 0, the `=5` form, each bad value, `--no-cache=yes`, and that help shows --no-cache but not the hidden option.